DatDesk knows another run of its tool only by process id: in the log's opening lines and when another run holds the dat's lock. A process id is given out again once its process has ended, so DatDesk cannot be sure a log or a lock holder belongs to a run it started. The tool should name each run with an id no other run has, send it in its first report and in the log, and DatDesk should know its runs by that id alone. The channel version goes up, and the report tests must greet the way the new tool does.

The tests for the running line and the ended line feed a RunReport lines as the tool sends them. Today every case but the first opens with the literal greeting "datutil 1", repeated in each of those rows of the running-line table, and the ended-line test keeps its own local copy of the same string. That greeting is version 1 of the channel, with nothing after the version.

The channel now moves to version 2, and Hello carries the run's id after the version. Decode probably takes a hello only when its id is written the way RunIdOf writes it, and RunReport probably treats a line it cannot decode as something other than a greeting from DatDesk's own tool. If so, "datutil 1" would no longer open a run that the tests count as DatDesk's own, and every expected line would change for the wrong reason. So the greeting in these tests has to become a version-2 hello with a well-formed run id.

I put it in one constant at the top of the test file, kHello, set to "datutil 2 " followed by 32 lowercase hex digits. The folder-window tests build their ids the same way, with a 32-digit zero-padded hex number, so this is probably the form RunIdOf produces. I could instead build the greeting in each case by encoding a Hello, but that would tie these tests to Encode, which now returns an optional and can refuse, and it would hide the wire text the report is read from. A plain literal keeps each test about what RunReport makes of the lines, and one shared constant means a later version bump touches one place. The ended-line test's greeting becomes a const reference to kHello instead of its own copy, so both tests greet identically.

Nothing else in these cases needs to change. The counts, the elapsed seconds and the expected strings stay as they are: the running line still reads "Scanning…" once the hello has come, and "Running datutil.exe…" before it. The cases for counts that could not be real, such as done above total, a later total or done going back, or numbers near the top of a long long, keep their expectations. The run id is something the report has to accept here, not something these tests check. Elsewhere in the change the lock holder, HeldElsewhere and the log owner move to run ids, and their tests need the same kind of greeting update.

What these tests should pin down is that a well-formed version-2 hello opens a run exactly as the old greeting did, and that progress, time left and the exit outcome come out word for word as before. A case with an old-version greeting or a malformed id might be worth adding later, but I would need to check how RunReport treats such a line before writing down what it should show.